The fake view used by the workbench tests remembers the extent passed to setContextItems in a contextExtent field. No test reads that field. The fake should keep only what tests actually check, the context items, so that it stays small and clear while the workbench tests are being consolidated.

Today the fake's setContextItems copies the items into context. It also stores the extent in contextExtent, and only when the extent is not negative. That conditional is a small piece of logic inside a test double, and nothing relies on it. The workbench tests are being merged into fewer, table-driven cases, such as folding the unreadable and empty first-argument cases into one loop over rows. The caret and message panel checks are also being combined. None of these assertions look at the extent, so the field and its branch only add noise.

I'll keep the override signature as it is, because the port interface still passes an int. I'll leave that parameter unnamed and just assign context. Before deleting contextExtent, I need to grep the rest of the test files for any reads of it. The tests should go on asserting on context only.